The player's state description leaves out two things a player can see: which menus are on the menu bar and any tooltip showing on the active form. Tests and traces can't check "the player sees the menus" or a hovered hint. Both should be reported.

describeState today lists the message box caption, inventory items and variables, and nothing about the menu bar or tooltips. A test that wants to confirm the player is back at a menu bar ready to load or quit has to check individual elements. I'll walk g.elements() in order, keep those whose kind is Menu, that have no container (so they are top-level bar entries, not submenu items) and that are visible, and join their names with commas into one "menus:" line. If no menus are visible, I emit no line rather than an empty one.

For the tooltip, the window system now tracks one, and toolTipOn(form) returns an optional text for the form it shows on. I'll ask it about the active form, only when there is one, and add a "tooltip:" line. A test should pin down the menu order, that hidden and nested menus are left out, and that the tooltip line appears only while one is shown.